When the formula database in the data folder cannot be written, for example because the file has been made read-only, the workspace should still start. It should show the stored history and formulas, compute values, and run passes without saving anything. Any attempt to change data should be refused with a reason that names the file, and that reason should also be visible on the workspace. Separately, running a pass whose statistics are already stored should leave nothing to write back. The workspace tests should cover both cases, and the stray selection-sort check should go.

The workspace test suite currently ends with a data-driven `selectionSort` test. It feeds lists through `Selection_Sort` from the verification helpers and checks cases such as zeros keeping their places and leading zeros staying first. This has nothing to do with the workspace. It is the only reason the suite includes `verification/SelectionSort.h`. I am replacing it with two tests for workspace behaviour that has no coverage today. I still need to check whether anything else uses that helper before deciding whether the header stays.

The first gap is a database the program may read but not write. Users copy data folders from read-only media or shared locations. If the workspace either fails to start or fails later on some write with an opaque SQL error, they get nothing useful. The behaviour I want is degraded but usable. Start succeeds. The history still reads: with 50 seeded draws, `drawCount()` should be 50. The formula list loads and computed values are present. Selecting a position, which runs a pass, still works because the pass simply does not save. Adding a formula is refused with a message that includes the file path in native separators. The workspace also exposes a read-only flag and a reason string, so the UI can show why edits are refused instead of letting the user discover it one refusal at a time.

Another option would be to refuse to start and report the read-only file. That throws away a case where everything except saving works. I also considered detecting failures per write. But then each write site has to turn a SQL error into a sensible message, and the user only learns about the problem after trying something. Checking once at start and carrying a reason is simpler to test and simpler to explain. Reads through `HistoryTable::readAll` now go through a snapshot reader, or through the connection itself when inside a transaction, so the history read needs no write access.

For the test I need a helper that makes `formula.db` read-only for the duration of a scope and restores it afterwards. Otherwise the temporary session cannot clean up. I set up the formula with a writable workspace first and record the stored formulas. Then I restart under the read-only scope and compare the stored count at the end, so the refused add is proven not to have reached the file. Windows path separators are the edge case in the message. Both the reason and the refusal are compared against `QDir::toNativeSeparators(file)`.

The second gap is redundant writing. After a pass writes its statistics, running the same pass again should find every stored row already correct and schedule no updates. Otherwise each pass rewrites every row. That is slow, and it fails needlessly under the read-only mode above. The test seeds 80 draws, adds three formulas and runs `Yansuan()`. It then checks that the formula list's pending write-back set is empty. It also checks that each stored row's statistics equal the in-memory result for the same position, wrapped as an optional. This pins down both that writes happened and that nothing remains to write, which depends on the stored and computed statistics comparing exactly.

Other suites move with this work. The history import tests gain a check that planning classifies lines without storing them, and that storing the same plan twice stores nothing the second time. The main window tests expect the history update, delete-last and export buttons to be enabled. Those belong to their own files. Here I only swap the include and the slot declarations and write the two tests.